Several test files each build their own scratch folder by hand: they form a pattern under the system temp directory, call mkdtemp, convert the path for the program, and delete it at the end. When an ASSERT fails before that last line, the folder is never deleted. One fixture uses a fixed name per test instead of a unique one, so concurrent runs can collide. The Qt test files also each declare the same application environment. I want every test to get a unique, self-removing folder the same way, and the Qt setup to live in one place.

Right now each test in the import view paint file makes its own folder. It builds a "zerrin_view_XXXXXX" pattern under temp_directory_path, calls mkdtemp, and passes FromPath(folder) to SetProgramFolder. It builds the chapter path by appending "/0001_章.xml", and calls remove_all as the last statement. The same file also declares a QtEnvironment that creates a QApplication and calls InstallFaceSubstitutes before the tests run. The golden, chapter page, colour file and program folder fixtures repeat the same mkdtemp code. The profile fixture instead uses a fixed folder name made from the test's name.

The cleanup is the real defect. In the two TEST bodies, remove_all runs only if nothing before it returns early. A failed ASSERT_TRUE on WriteImportedChapter leaves the folder in the temp directory. The fixtures do better because TearDown still runs, but they still copy the code in every file. They also differ on the trailing slash: the golden test appends u"/" itself, while the program folder and colour file tests rely on what SetProgramFolder does with the path.

I will put this in one helper under the test support directory: a temp folder object that creates a unique folder from a prefix and removes it in its destructor. It has three accessors. path() returns the std::filesystem path for direct filesystem work such as create_directories. folder() returns the program's string form, probably with the trailing separator, since the golden test's PictureFolders used FromPath(folder_) + u"/". File(name) returns the string path of a file inside the folder. Tying the folder's lifetime to a local variable or fixture member fixes the leak on early return, and lets the fixtures drop TearDown. The colour file fixture keeps its TearDown only to reset CurrentColours(). For the profile fixture, path_ is a member initialised from dir_, so dir_ has to be declared first. It is.

Removing QtEnvironment here, and in the golden test, means something else must create the application and install the face substitutes. That is probably a shared test main or one environment in the support library. I still need to check that every Qt test binary links it, and that widget tests get a QApplication, not only a QGuiApplication. The stdlib.h and filesystem includes then become unused in most of these files. The golden and program folder files still need filesystem for create_directories.

For tests, the existing suites should pass unchanged, since their paths only move into the helper. A small test of the helper itself should check three things. Two instances with the same prefix get different folders. The folder and the files written into it are gone once the object is destroyed. File(name) resolves inside path().